The test sources are not laid out the way our formatter lays them out, so any run of the formatter over them produces a large unrelated rewrite. The window, tray and cycle tests in particular have includes out of order, access specifiers at column zero and long expressions wrapped by hand in ad hoc ways. I want these test files brought into line with the project's formatting so that later edits produce only the changes actually made and a formatting check can pass. The tests themselves must behave exactly as they do today.

The Qt window and tray test file is correct but hand-formatted. Its Qt includes are almost alphabetical, except that QElapsedTimer comes after QTimer. The `protected:` labels in WindowTest and TrayTest sit at column zero while the members are indented by four. Several long expressions are wrapped in places the formatter would not choose. The window-size check breaks inside the QSize arguments. Two EXPECTs tack `<< c.name` onto the end of their last argument line. The D-Bus helpers Item, Service and Menu chain `.value(0)` or `.value(1)` and `.value<...>()` calls together on one continuation line.

Everything here comes from formatting by hand rather than by the tool. So I will run the formatter over the file and accept its output instead of fixing each spot myself. A hand edit would only drift again, and the next person who formats the file would make these same changes mixed in with their own work. The sibling test files have the same problems: the twips table in the layout test, the InternetConnectA call in the curl test, and the includes, access specifier and FtpFailure instantiation in the cycle test. They go through the same pass so that the test tree stays consistent.

From the shapes the tool produces, the style probably indents access specifiers two columns into the class body. It probably wraps at about 100 columns and sorts includes alphabetically within each blank-line-separated block. Once a member-call chain doesn't fit, it puts each call on its own line. It moves a trailing `<< message` onto its own continuation line when the assertion spans several lines. I will take those rules from the project's formatter configuration rather than guess them per line.

The include sorting is the only part that could in principle change meaning, so I need to check it. In this file only QElapsedTimer moves, and only within the block of Qt headers. Those headers stand alone and don't depend on order. The local block with "../form/FormFakes.h" and "form/fOrvane.h" is a separate block and stays as it is. In the cycle test the local headers form.../fOrvane.h, runtime/RegionalText.h and support/Fakes.h get reordered. That could only matter if one of them relied on another being included first. It probably does not, but a build will tell me. The reflowed streams still attach to the same EXPECT_EQ and EXPECT_FALSE. The split chains still call value(0) or value(1), then value<QDBusVariant>() or value<QDBusArgument>(), then, in Item, variant(), in the same order. The literal table entries and FtpFailure initialisers keep the same values in the same order.

Nothing outside formatting should change. No assertion, helper, fixture constructor or test name gets touched. The WaitUntil helper, the TrayTest setup of links and ConnectDelay, and the parameterised test's name lambda stay as they are. If the formatter wants to touch anything beyond whitespace, line breaks and include order, I will look at that before accepting it.

No new test is needed, because no behaviour changes. To verify, I will build the test targets, to catch any include-order dependence, and run the whole suite to confirm it behaves as before. I will then run the formatter once more over the same files to confirm it reports no further changes. That last check is what shows the files now match the project style.